In the own-texts editor, a teacher can type, paste or enter text without any limit, but a text file may only be a certain size once it is saved as a document. Today the editor lets a text grow past that size, and the saved file would be too large. The editor should refuse any input that would make the saved document bigger than a text file may be. This covers typed characters, Enter, input-method commits and pasting. It should tell the teacher why and suggest spreading the text over several texts. Input that still fits must keep working as before.

Right now TextEditor filters what comes in only through editorEingabe. keyPressEvent drops typed text that editorEingabe would alter. Enter inserts a block whenever the editor is not read-only. inputMethodEvent rewrites the commit string through editorEingabe. insertFromMimeData pastes editorEingabe of the clipboard text. None of these looks at how big the text becomes. The limit that matters is the size of the RTF document the text is saved as, not the character count: an ü costs several bytes in the document, and a line break costs more than one. So the check has to run on the would-be document.

I want one predicate in TextEditor, nimmtAuf, that every entry point calls with the string it is about to insert. It takes typedText(), replaces the current selection's span with the insertion, and asks passtInTextdatei whether rtf::writeDocument of the result stays within dateiGrenze_. If it does not fit, it emits zuLang and returns false. Replacing the selection matters because typing over a selection, or pasting over all of it, can shrink the text, and those cases must still be allowed. Enter passes "\n", since that is how the editor's text represents a paragraph end. Typed text is checked only after editorEingabe has accepted it unchanged. For input methods I check the filtered commit string. If it does not fit, I commit an empty string, so the preedit still gets cleared instead of the event being swallowed. A paste goes in whole or not at all, never truncated.

The editor itself doesn't show anything. It emits a signal, and the window connects zuLang to a message built by textZuLangMeldung from dateiGrenze(). Keeping the limit settable on the editor lets a test use a small one. Rewriting the whole text into RTF on every keystroke is costly near the real limit, but the text is small enough that I accept that for now.

Tests should pin two things. First, passtInTextdatei accepts exactly the limit and rejects one byte more, with ü counted at its escaped size. Second, in the window, with a small limit and a full text, typing a letter, Enter, ü and pasting all leave the text unchanged, start no save, and produce one message each. After a backspace, a letter still fits and is saved.